The viewer's OpenGL view does not fit in the widget window it sits in. It forces a native window of its own and hand-builds the surface, context, swap and framebuffer. A window grab needs its own painting path. The status message is laid over the picture with old fixed-function GL calls. The view should behave like an ordinary composited child widget: it stacks and grabs like its siblings, and the message shows as normal widget content above the picture. The first-frame-on-screen notification, the start-up work and the synchronous repaint the modes rely on must keep working.

Today View is a plain QWidget. Its constructor turns on WA_NativeWindow, WA_PaintOnScreen and related attributes, calls winId(), then destroys and recreates the platform window as an OpenGLSurface. initializeGL creates a QOpenGLContext by hand. paintEvent binds a framebuffer object (target_), renders, presents and draws the message through view_gl_draw_overlay. That call uses glDrawPixels and glPushAttrib. paintEvent then swaps and emits its own frameSwapped. When the toolkit renders the widget into an image, paintEvent detects the redirect and takes a separate route through grabFramebuffer and a QPainter. That is three mechanisms for one picture, and the overlay depends on compatibility-profile GL.

The root cause is that the toolkit cannot compose a native, paint-on-screen child like any other widget, so everything composition would give us has to be rebuilt. QOpenGLWidget already provides the context, the FBO behind defaultFramebufferObject(), composition into the top-level window, grabs and frameSwapped. I want View to derive from it, with paintGL and resizeGL(int, int) replacing paintEvent and the hand-made resizeGL. I considered keeping the native window and only fixing the grab path or porting the overlay to shaders. That would leave the surface recreation and manual swap in place, and every future sibling or grab issue would need handling again.

The message becomes a child widget: MessageOverlay constructed with this as parent. resizeEvent keeps its geometry equal to rect(), and renderFrame still sets its text. With that, view_gl_draw_overlay and its declaration go away, along with grabFramebuffer, drawMessage, View::doneCurrent (the inherited one serves) and target_. defaultFramebuffer() returns defaultFramebufferObject(). initializeGL connects aboutToBeDestroyed to shutdownGL and starts up. The toolkit now calls initializeGL once and reports context failure itself, so the glStarted_ guard and window checks disappear. The destructor disconnects from context() instead of resetting context_, because the widget owns the context now.

Several edge cases need care. resizeGL receives sizes in device-independent pixels, so I scale by devicePixelRatioF() before view_gl_resize. The old path skipped empty sizes, and the new one does not. view_gl_resize probably needs a look at how it handles zero sizes. repaintNow keeps its contract. If the synchronous repaint did not run paintGL because the widget is not yet exposed, it makes the context current and renders into the widget's FBO anyway. Either way it returns with the context current. paintGL still counts frames and only sets the message when GL failed to start.

Other code moves with this. The header needs the new base class, the paintGL and resizeGL overrides, a parent-owned overlay_ pointer instead of a unique_ptr, and no declared frameSwapped signal. MessageOverlay probably has to become a widget that paints its own text. QtPmvcContexts and the worker-context code can take a QOpenGLWidget& instead of View, which drops their include of the view header. The start-up probe finds the QOpenGLWidget child and connects to QOpenGLWidget::frameSwapped. The comments about who does the swap and where the first-frame notification comes from need to say it is the toolkit now.

A test should pin down several things. The first-frame notification fires exactly once and the deferred start-up work runs in it. A grab of the main window contains both the picture and the message text. repaintNow has drawn a frame before it returns, including before the window is exposed. On a high-DPI screen the viewport matches the device-pixel size. Closing the window tears down the GL objects with the context still alive and does not crash.